AVI rips drift away from their sound. An AVI file holds a constant frame rate, so every picture is placed one tick after the previous one, counted from the first picture's time. Today a tick is the measured average frame length, and N ticks after the first picture's start often do not land on the time the pictures really end. The last picture can then finish noticeably before or after the audio. AVI output should run at a constant rate that starts at time 0 and makes the pictures end where the measured timeline says they end, so picture and sound finish together.

Right now, for AVI, `video_time_base` returns the timeline's `average_frame` converted with `to_av`, and falls back to 1/15 when that is not positive. When writing a picture, the constant-rate branch computes the first frame's start in those units and adds the frame's index. So picture k sits at first + k ticks. The whole run therefore spans first + N average frames. The average is measured, and the first start is rounded to a tick, so nothing makes that sum equal `pictures_end`. Over a long movie the gap builds up, and the AVI's video ends away from the sound. In MP4 and Matroska the real times are kept, so the problem does not arise there.

I want the tick length to come from the end point rather than from the average. I will count the lead-in before the first picture in whole ticks of the average frame: the first frame's start, in `average_frame` units. Then one tick is `pictures_end` divided by lead-in plus frame count. With that, lead-in ticks of nothing followed by one tick per picture ends exactly at the measured end. Picture k's pts becomes lead-in + k. I considered keeping the average and stretching only the last frame's duration, but a constant-rate container has no per-frame durations to stretch. Rescaling the average this way keeps every frame evenly spaced.

This tick has to be worked out once, before the stream is set up, because both `video_time_base` and the codec's `framerate` and `avg_frame_rate` depend on it. For AVI those must be the inverse of the new tick, not of the average, so that players agree with the timestamps. I will compute it at the start of `add_video` and keep it in a member, along with the lead-in. Edge cases: an empty timeline or a non-positive average means there is nothing to plan, so the default of 1/15 stays. A degenerate result, such as a zero `pictures_end`, also falls back to 1/15. The existing `std::max(pts, last_pts_ + 1)` guard still keeps times moving forward.

A test should rip a movie to AVI and check two things. Frame k lands at (lead-in + k) times the planned tick. The last picture's end agrees with the sound's end within about a frame. The check that the ends come out together now also allows one sound sector of slack where a movie's length is not a whole number of sectors, so the AVI case should pass under that bound.